The live FVC/VC/MVV test page depends on process-wide singletons: the measurement store, the curve point list and the device manager. Its session, its plots and its start and shutdown code all reach for these hidden globals. The command-line tool and the tests now hand a session an explicit set of measurement parts, so the GUI page should work the same way. It should get its store, point list and devices from one place that it holds, and use that set everywhere, so the page no longer has an unseen tie to global state.

Today CFVCTestingDlg builds m_deviceChange from m_session, DeviceManager::Instance() and m_watch, and it default-constructs the session. The page reaches the singletons directly in several places. In the constructor it clears MeasurementStore::Instance() and CurvePointList::Instance() at open. showBlows reads ManeuverCount and Maneuvers from the store. onTestSaved sets the store's finished flag. onTimedOut closes the port through DeviceManager::Instance(). shutDown clears both lists and closes the port. The plot widgets get no list at all and probably fall back to CurvePlot::DrawLive's default argument, CurvePointList::Instance().

Elsewhere, LiveTestSession now takes a MeasurementParts. The demo seeder builds one with `LiveTestSession session(parts)`, and DrawLive's default argument is going away, so every caller has to say which point list it draws. That leaves this page needing a parts object. The tests already use LiveParts() from gui/device/device_hooks.h as the GUI's shared instance, and they call LiveParts().devices.SetSimulatorRealTime and Disconnect around the live page. The page therefore has to use that same instance, or those test hooks would configure a device the page never touches.

My plan is to add a member m_parts initialised from LiveParts(). I'm assuming LiveParts() returns a reference and that m_parts is a reference member, but I still need to check its declaration in the header. After that, m_session is constructed from m_parts, and m_deviceChange takes m_parts.devices. The order of the initialiser list matters. m_parts has to be declared before m_session, and m_session before m_deviceChange, in the class. Otherwise the members initialise in the wrong order and the session binds to an unset reference. I'll reorder the header declarations to match. Every Instance() call in the file then becomes m_parts.store, m_parts.points or m_parts.devices.

One option is to let the plot widgets keep pulling the global list. But DrawLive no longer has a default, and the page owns the parts, so I'll give CCurvePlotWidget a SetPointList(&m_parts.points) and call it for m_mainPlot. I'll also call it for m_secondPlot, which exists only when m_testType is kTestFvc. The widget stores a pointer, so it has to handle having no list if painting happens before the setter runs. I need to check that its paint path tolerates a null pointer, or else set the list immediately after construction, which this does. Constructing a parts object per page instead of using LiveParts() would break the tests' simulator hooks, so I'm not doing that.

Other users of CurvePlot::DrawLive and of the singletons need updating too: the calibration dialog, the results page and any print path. The CLI already carries its own parts through CliContext::Parts(). Whatever is left of the singleton accessors should then be dead, or at most kept only for the GUI hook. That still needs a look.

For tests, the language walk should still open the live page on the simulator and cancel it cleanly. The calibration test's checks on the simulated device and the open port should go through LiveParts().devices. A useful pin is this: after the page opens, LiveParts().store and points are empty; after shutDown, they are empty again and the port is closed. The blow count shown should also follow m_parts.store.